The desktop-integration test fails whenever the launcher or metainfo files lack a Russian name, comment or generic name, or a default screenshot entry. Those are presentation details, not integration. The test should only guard what makes the app launch, open its files and show its icon.

Today the test builds a table of (file text, needle) pairs across the desktop, MIME and metainfo files. For each pair it asserts, via QVERIFY2, that the text is non-empty and contains the needle. Two needles are "\nComment[ru]=" in the desktop entry and "<screenshot type=\"default\">" in the metainfo. A separate QVERIFY also demands either "\nName[ru]=" or "\nGenericName[ru]=". These tie the test to translation and store-listing content, so dropping or reworking a translation or screenshot breaks a test meant to guard wiring. I'll remove those three checks rather than make them conditional, since a conditional check would assert nothing useful.

What stays pinned down is the wiring: Icon matches kAppId, Exec is "wallscan %f", and MimeType is application/x-wallscan-mem. The MIME file must declare that type and the kAppId icon. The metainfo must carry the id, the launchable .desktop entry and the mediatype. The non-empty guard in the loop still catches a missing or unreadable file. Whether the packaging files themselves still need editing is worth a look, but that is outside this test.